Opening a large Markdown file does more work than it needs to. The decoded text has its line breaks normalized, is rendered, and then the HTML is walked again just to learn its UTF-8 size, and the line and word counts take another pass of their own. For multi-megabyte files this delays the first preview. Opening should produce the same document as before: LF-only text, identical HTML, byte count, rendered line count, and line and word counts. It should just get there with less repeated scanning. Byte counts must stay exact for emoji-heavy text and after edits.

Today the rendering's htmlByteCount is computed after the HTML exists, by encoding it in stretches side by side that must not split a surrogate pair. The open path probably normalizes line breaks with TextHelpers::normalizedLineBreaks, renders, counts bytes and tallies lines and words, with each step rereading text it has already read. The renderer already works part by part, and each kept part ends between blocks. That gives a natural point to measure UTF-8 size while the part's output is still in cache.

So I'm adding a renderMarkdownHTML overload that takes a utf8Length pointer. It adds Utf8Encoder::encodedLength of what the output holds since a mark each time a part is kept. In renderAlone I count a part before the last only when between is true, because a cut that does not end between blocks is undone and must not be counted twice. The final part is measured from its own mark. In renderParts each part's bytes go into an atomic total, since helpers write concurrently. MarkdownIncrementalRender stores this as utf8Length and exposes it through htmlUtf8Length. That value is -1 for edited renderings, which keep blocks of an earlier one and still fall back to counting in stretches. I prefer this to always counting the finished string because the whole-document open is where the cost matters, and the count there is nearly free.

The tally is also gaining a carriageReturns count in its scalar, SSE2 and AVX2 paths. It probably lets the open path learn, in the same pass that counts breaks and words, whether normalization is needed at all. In the vector loops isCr is shared between the lone-CR break test and the return count, and the count is folded with madd like the others.

The edge cases are surrogate pairs near part boundaries and CR handling. A CR before an LF is one break, a lone CR is a break, and CRs at the very end count too. Empty text also has to work, and so does a text large enough to go down the multi-part path.

The tests need to pin these down. For the byte count, a whole rendering's htmlByteCount must equal html.toUtf8().size(). So must the count of an edited rendering made from whole.made. I'm adding a row of paragraphs and headings full of emoji so that part boundaries fall among surrogate pairs. For opening, I want a test that the opened document's text equals the normalized decoded text. Its HTML, byte count, rendered line count, and line and word counts must all match a plain render of that text. It should cover LF only, CR LF, lone CRs, empty, and a large CR LF text repeated 40000 times.